The message box always opens at its fixed minimum size. A long message is cut off in a 360 by 200 box. When the "don't show again" check box is present, the message label runs down over it. The icon on the left also shows the same picture for every dialog type, so errors, warnings and questions look the same.

The box should grow to fit its message: wider up to a sensible limit, then taller. The button row must stay in the bottom strip at the right edge. Each dialog type should show its own picture, and a custom box should show none.

Right now the constructor reads ClientWidth and ClientHeight once, after setting them to MinWidth96 and MinHeight96. It places everything from those two numbers. The label sits at 60,20 with a height of h − BoardHeight96 − 28. The check box, when present, sits at h − BoardHeight96 − 26, so it lies inside the label's rectangle. The buttons are right-aligned in the board strip. Nothing ever moves again, so the text has no way to make the box bigger. The icon gets a Tag of the dialog type but no skin set and no image index. The image peer draws its skin with index 0, so every box shows the same picture.

I'll pull the placement out of the constructor into a private Layout step that takes the text height in design pixels. The height becomes the larger of MinHeight96 and 20 + text + 12 + room for the check box (26 when present) + BoardHeight96. The label then ends above the check box rather than running under it. A public FitText takes the measured text size and sets the width. The width is TextLeft96 + text + 16, clamped between MinWidth96 and a new MaxWidth96 of 600, and then Layout runs. I'm adding TextLeft96 as 60 to replace the bare 60 and 76. The constructor calls Layout(0) so the box starts at the minimum size. Focus on the default button has to come after that first layout, so that call moves too. The button start position can be written more simply as w − n·(ButtonWidth96 + gap). That is the same value as now, with the last button ending 10 pixels from the right edge.

Why keep measurement out of the form? The form has no text metrics, and the box lives in a portable layer that the tests drive without windows. So the window peer should measure the wrapped text and call FitText. I still need to check how the peer does that. Text wider than the maximum has to be measured again at the clamped width, because word break makes it wrap taller. Only the peer can do that.

For the icon, I'll give it the skMsgDlg skin set and an image index of min(dlgType, 3). The order is warning, error, information, confirmation. I'll hide the icon for mtCustom. The peer's PaintCustom must pass img->ImageIndex to DrawSkin instead of 0, or the index has no effect.

The tests should pin down the following. A new box is 360×200. A small text keeps that size, and a 400-wide text gives 476. A 524×300 text gives 600×372, and a very wide text stops at 600. In every case the last button ends at ClientWidth − 10, with its top at ClientHeight − 40 + 7. The label is at least as tall as a text that needs growth, and the label ends above the buttons. A confirmation box uses skMsgDlg with index 3.